Saving G-code can only cut with the tool inside the contour, so cutting a part out of stock, which needs the cutter's edge running along the outline from outside, is impossible. Users need to choose an outside profile from the command line (--side=outside).

SaveGCode opens the destination through the writer and always calls WriteProgram, which puts the tool inside the contour. Nothing in the request can ask for anything else. The command-line parser is getting a --side choice that sets request.outsideProfile, so SaveGCode needs to honour that flag. I'll branch on it inside the existing try block and call a separate WriteOutsideProfile, rather than threading an "outside" flag deep into WriteProgram. Keeping the call in the same try means the same ArithmeticFault handling applies, and a writer dropped part-way still abandons the file and leaves the destination untouched. The decimal separator and texts pass through unchanged.

Fill is the edge case. A pocket is always inside, so the parser rejects --side=outside together with Fill, and SaveGCode never sees that combination. Tests should check three things for rectangles, circles and rounded rectangles. The cutter's centre should never come closer to the contour than the tool radius, and its nearest approach should equal that radius. LinuxCNC should also cut the converted program safely.